The downloader takes exactly one URL and one destination. Anyone fetching several files has to run it once per file, and cannot cap how many transfers run at once, limit the bandwidth, or choose which certificate authorities to trust. Bad input is only caught by the engine once it is already running. The wanted tool accepts several URLs followed by a destination, plus -j N, --limit-rate RATE and --ca-file FILE. It refuses bad input up front with status 64, shows live per-file progress on a terminal, and cancels everything on Ctrl-C. It exits with the worst ending among the files.

Right now main insists on argc being 3 and starts a single DownloadFile under task id 1. OnEnding writes one global endCode, and the loop waits for that to become nonzero, calling CancelDownload(kTaskId) over and over once interrupted is set. OnProgress prints one line per report. ExitStatus sends Aborted to 5 and everything unknown to 4. None of this carries over to several files: there is one ending slot, one id, and the output has no idea which file a line is about.

I'll move argument handling into a separate planning unit with MakePlan and FreePlan. It checks everything the engine would reject (scheme, URL and path lengths, unsafe names taken from the URL, whether DEST is a directory when there are several URLs, the rate syntax) and prints a reason with 64 before anything goes near the network. For --help it returns -1, and main turns that into 0. The planner also works out the engine's own naming rule. A destination that does not exist and has no dot followed by a character would be treated as a directory. So when the user wants such a name as a file, I create an empty placeholder beforehand. If that placeholder still has zero bytes at the end, I delete it so the next run behaves the same way.

For concurrency I rely on the engine's queue through SetDownloadTaskNum and SetDownloadSpeed rather than starting my own threads. The engine already schedules tasks, and ids 1..count map directly onto an array of per-task views. Callbacks arrive on transfer threads, so each view keeps atomics for percent, report count, ending and estimated total. The speed string sits behind a small atomic_flag spinlock, since it is the one field that cannot be a single atomic. ValidId protects against ids outside the array. The interface only reports a percentage and speed text, not sizes. So I estimate the total from the current file size and the percentage, using percent + 0.5 so the estimate stays within half a percent, and I only show it as "~". Time remaining comes from parsing the speed text back into bytes per second.

Output depends on where stdout goes. On a terminal I redraw every line in place using cursor-up and clear-line escapes. On Windows this needs ENABLE_VIRTUAL_TERMINAL_PROCESSING, and if that cannot be switched on I treat stdout as not a terminal. Otherwise the old one-line-per-report format stays. Either way, the final summary is one "ending" line per file, naming the file.

Cancelling is more involved. SetDownloadTaskNum(0) stops new transfers from starting. Tasks that have reported progress get CancelDownload and end with 302. Tasks that are still queued or in the size query have never reported, so I delete them. Probably no ending callback follows a delete, so I mark them with a tool-level kNotStarted code using compare-exchange, which avoids overwriting a real ending that lands at the same moment. That code is shown as 302 and maps to status 5. ExitStatus is reordered so cancelled and unknown endings are the highest, OtherError is 4, and the final status is the maximum over all files. --ca-file is handed over through DRAVLIN_CA_FILE. I still need to confirm the engine reads that variable before libcurl is initialised.

Tests should check these things. Malformed input gives 64 and no network traffic. Several URLs with a non-directory DEST are refused. Mixed results give the worst status. A Ctrl-C while files are still queued ends them as 5 and deletes their empty placeholders. Running again resumes partial files. Piped output keeps the "task N: P%" line format.